Every transport socket reserves room for a full session plus connections being made, and nothing can change that number. A simulated session runs only a few programs, but ENet looks at every slot of a socket each time it is serviced, so the simulation is slowed by room it never uses. The slot count should be configurable per session, keep the current default, and be set low for simulated sessions.

Today the transport file has a fixed file-local constant for its slots, kMaxPeers + 128. MakeHost hands it to enet_host_create for both the session socket and the door socket. Open and OpenDoor also size the per-slot bookkeeping vectors (seenSession_, sinceSession_, seenDoor_, sinceDoor_) from it. Because the number is hidden inside this file, the session config has no way to ask for fewer. I move the constant onto Transport as a public static kSlots and give Transport an explicit constructor taking a slot count that defaults to it. The count is stored in slots_, and MakeHost takes slots as a parameter rather than reading a global.

Open and OpenDoor must use slots_ both for the ENet host and for the vectors. The vectors are probably indexed by peer slot, so if their size came from a different number than the host's peer count, indexing would go past the end. SessionConfig gets a slots field defaulting to Transport::kSlots, so real programs keep their current capacity. The session still needs a look to confirm it passes cfg.slots when it builds its Transport. The simulation world then sets a small count. A test should check that a simulated session with the small count still forms and settles. It should also check that an ordinary session still gets the default.